The CollisionRobotFCL tests include one that requires the cached collision geometry list to match the model's link geometry count exactly, with every entry non-null. That is stricter than what we want to guarantee, so it should go while the other tests stay.

Today EveryCollisionShapeOfTheModelHasGeometry builds a CollisionRobotFCL from arm6::model(). It asserts that getCollisionGeometries() has exactly getLinkGeometryCount() entries, then checks that each FCLGeometryConstPtr is non-null. That ties the test to a one-to-one, never-empty mapping from model shapes to cached FCL geometry. I don't want that to be part of the contract. It would likely fail, or need weakening, if some shape ever ends up with no FCL geometry. Keeping the test would lock in an invariant we aren't promising.

I'll delete the whole test rather than loosen its assertions. A softer version would mostly repeat what the neighbouring tests already exercise, such as BadScaleAndPaddingAreRefusedWithTheNeutralValue and SetLinkPaddingRebuildsOnlyThatLinkAndOnlyOnChange. Those tests and the arm6 fixture stay as they are. I still need to check whether anything else in the suite relies on every entry being non-null, and whether the related CollisionWorldFCL work needs its own coverage.